When a queued answer doesn't fit the box or dialog that takes it, the error gives no hint of which scenario line supplied that answer. This happens with a message box offering OK and Cancel, a popup menu, a file dialog or a font dialog. I'd like these errors to start with "line N: " so a failing scenario can be found and fixed quickly.

Right now MsgBox, Form::PopupMenu, FileDialog and ChooseFont each throw their own ScriptError when the reply they took is unusable, so the message names the box but not the scenario line. The line is already stored with each queued answer, since NextAnswerLine reads it from the front entry. TakeAnswer then pops that entry and the line is lost. I could pass the line back from TakeAnswer to every caller, but that changes each call site's signature. A cleaner option is for User to remember the line of the answer it just handed out and offer one [[noreturn]] RejectAnswer that formats the message through WithLine. Each rejection site then makes one call, and [[noreturn]] keeps the compilers happy about the code paths that follow.

The empty-queue error stays as it is, because no answer was taken there. In the test, the answer should be queued with an explicit line, 7. The test should check the whole text: "line 7: message box \"Only OK here\" offers OK, Cancel; the answer \"Yes\" is not one of them". That confirms the prefix and confirms the rest of the message is unchanged.